Filtering a frame during a conversion run always makes a new image, even though the run owns the frame and has no further use for the original pixels. For the filters that only move whole pixels (mirror, flip, half turn), and for the other per-pixel filters, this means two full pictures are in memory at once for every frame. We want these filters to work on the image's own pixels when the caller is done with them. The const forms must keep giving exactly the results they give today, and the hand drawings may still need a separate result.

Today Mirror, Flip and Rotate180 each run a RunJob lambda that reads job.source and writes job.result, so they always produce a fresh image. Mirror reverses each row with ReverseWords, Flip memcpys rows from bottom to top, and Rotate180 reverses the whole buffer, which is valid because rows are contiguous. The frame processing in the conversion run therefore allocates a second buffer for each frame only to throw the first one away.

I don't want two copies of each filter, one out-of-place and one in-place, because they could drift apart. So I'll write each filter once, as an in-place operation on a uint32 pointer plus the PixelJob. MirrorRows does std::reverse per row. FlipRows swaps row top with row bottom until the two meet, which leaves a middle row alone when the height is odd. ReverseAll does std::reverse over job.count. The const forms go through RunOnCopy, which copies source into result and then runs the operation there. The new MirrorInPlace, FlipInPlace and Rotate180InPlace go through RunInPlace. That helper relies on BeginInPlace to refuse an image with no width × height words, returning false and changing nothing, the same case where RunJob would give an image left unwritten. The copy costs one memcpy per const call, and I accept that to keep a single definition. The cstring include moves to the job header, and this file needs algorithm instead.

There are edge cases. If FlipRows ever received height 0, computing bottom as height − 1 would wrap around. I'm relying on RunJob and BeginInPlace probably not calling work for an empty image, and that is worth checking. A 1×1 image should come through unchanged. Odd widths keep the middle column. Alpha is just moved along with the pixel, so RGBA32 and RGB32 behave alike.

Elsewhere, OrvImage declares the in-place methods, along with InvertColors, GreyScale and Exchange, which live in other files. The filter list becomes a table of make/inPlace pairs so that ApplyFilterInPlace can sit beside ApplyFilter, and the hand drawings get no in-place entry. ProcessFrame tries the in-place path first and falls back to ApplyFilter. A test should check that for B_RGB32 and B_RGBA32, at sizes like 5×3, 4×6 and 1×1, and for every filter index, the in-place result equals ApplyFilter's result. It should also check that the pixel-moving filters match an independently computed mapping, and that an unsupported index leaves the image untouched.